Opening a file while another process is saving that same file can make the save fail, and no save results. When the open looks for what a killed save left behind, it deletes empty kept folders, leftover partial copies and the copies of finished saves. It does this even while a live save of the file is in progress. That save may have just made its folder, still empty, and have it removed before it can open it. Opening should clean up only when no save of the file is under way. It also must not make saves wait on it for longer than the cleanup takes.

Today LookForKeptSaveUnreported sweeps on every open. It calls DropEmptyFolder on a record's tag folder, on PathsFolder and, in the closeFolders guard, on the file's own folder. It also runs removeLeftover over the partials and removeSave over the stems whose records are marked done. None of this checks whether a save of the same file is running. A save makes its folder and then opens it. An open running in a loop on another thread can find that folder empty in the gap and drop it. OpenKeptSubfolder tries up to 64 times, but it used to flush the parent between making and opening, which widens the gap. On a real disk the flush is slow, so saves fail.

A save probably holds its turn as an exclusive flock on the descriptor fd this function already has. My plan is to wrap each sweep in a short try for a shared, non-blocking lock on fd. If the try succeeds, the sweep runs and the lock is released at once. If it fails, a save is in progress and the sweep is skipped, so the leftovers wait for a later open. A shared lock lets several openers sweep together. It is non-blocking so an open never stalls behind a save.

I won't hold the lock across the whole function. That would keep a save waiting through all the reading and recovery, and nextSaveIsNotHeldWhileCopiesGo exists to show the next save is not held while copies go. Because the guard's DropEmptyFolder now needs fd, ::close(fd) moves out of the function's tail and into closeFolders, after the folders are closed. I also drop PathsFolder while pathsFd is still open, before closing it. In OpenKeptSubfolder, the parent flush should move to after the made folder opens cleanly, so the window shrinks from that side too.

For tests, openingWhileSavingFailsNoSave should run on a disk path rather than the fast base, where the flush delay shows the race. It can use fewer saves, since each one is slower there. Scratch needs a base argument for that. In nextSaveIsNotHeldWhileCopiesGo, checking that the first process still runs is a weaker sign. The check should be that the first save's ".old" copies are still present after the next save reports "saved".